The module and the PDV talk over two local queues (the module's request reader and the PDV's reply reader). Any member of the root directory's group can connect to those queues. Today nothing shows that such a member cannot stall either reader by sending a socket descriptor whose close blocks while its peer does not read. If a reader accepted and held such a descriptor, requests and replies would stop. We want a test showing that, when the kernel refuses passed rights, a member's descriptor is never taken, and normal traffic in both directions keeps flowing.

The suite already covers a request and reply between processes, and a peer tool talking to the module. None of it looks at what happens when a third party in the root's group writes to the queue sockets. The two mailslots, Korvo/queues/pdvwr.7d for requests and Korvo/queues/pdvrd.7d for replies, are reachable by anyone in that group once the root is mode 0750. A member could attach ancillary rights to a message. If a reader took that descriptor in, its later close could block as long as the member's end goes unread, and the reader would hang. The guarantee I want to pin down is that the readers never end up holding such a descriptor. This probably depends on the kernel refusing passed rights, so the test only makes sense where that refusal exists.

I'll use the lingering-socket helper from support, pulled in through its header, to do the sending. The test skips with a clear message when KernelRefusesRights() reports no SO_PASSRIGHTS, rather than failing on kernels that can't enforce this. A MemberProcess running under the root's group sends one lingering socket to each queue and returns a coded status: the request-side result as-is, or 20 plus the reply-side result. That way Ready() tells which queue let a descriptor through (1 or 21) or which step failed. I keep the held ends in the member so the linger really lasts until Stop().

A hung read must show up as a failure, not a stuck test binary. So each read runs on its own thread feeding a promise, and I wait on the future for a generous 60 seconds; std::future is why the header needs including. The module thread calls Receive() while the peer sends a request stamped "123". Then the PDV thread calls Recebe(60000) while the module sends a 40-byte reply with "123" at the routing header offset. I considered calling the reads directly with a socket timeout, but a blocked close would sit outside any receive timeout. Threads with a bounded wait catch both cases.

Ordering matters for cleanup. I record both readiness flags first, then stop the member, which ends any linger, and only then join the threads. That way a held reader gets unblocked instead of deadlocking the join. The ASSERTs on the flags come after the joins, so a failure never leaves a thread running.

The checks then confirm the traffic was ordinary. The module's read equals the request text. The PDV's answer has rc ZV_OK, routing 123, and a message equal to the reply. The test pins down three things: the member's send reports no descriptor delivered, neither reader stalls, and both messages arrive intact.